When a circuit's parameter table holds a symbolic entry, the VESK export writes that entry's text as is, and that text contains the caller's own names. A name with a newline or another line breaker in it splits the line, so "RX Q0 a\nX Q7" turns into an extra X on Q7. Export should instead fail with a clear error that names the operation, or the table entry when only parameters are formatted. Separately, converting one operation over a huge parameter table should cost about what it costs over a small table.

Right now `ParamTable` evaluates each table entry on first use. For an entry that stays symbolic, `append_param` writes `replace_pi_sign(plain(index))` straight into the gate line. That plain text is built from the caller's expression, so symbol names, function names and derivative variables all end up in the output unchanged. Nothing checks that text for characters that end a line. VESK puts each operation on one line, so a name such as "a\nX Q7" adds an operation the caller never asked for. Labels never reach the output, and custom and unitary gates already fail as unsupported. The symbolic table entry is the one place where caller text gets through.

I don't want to escape the text. The format has no escape rule, and quietly renaming a parameter would give a file that means something else. A failure is the honest result, so I'm adding a `ControlCharacter` error kind. Its message says that VESK writes each operation on one line. I'll check the finished text rather than change `plain_text`, because other callers depend on that function. The test for a line breaker comes from the symbolic side, probably `holds_line_breaker` next to the debug writer. Each entry keeps the written string plus a `breaks_line` flag, both computed once, so repeated references don't rescan. For detail, `format_vesk_params` has no operation, so it uses "p{index}" like the other table errors. The conversion reports the operation's instruction name.

The set of breakers needs care. It covers the C0 controls including NUL and tab, DEL, the C1 range U+0080 to U+009F with NEL, and the line and paragraph separators U+2028 and U+2029. Characters right next to those ranges must still go through unchanged: space, tilde, no-break space, é, U+2027, U+202A, U+2068 and a four-byte emoji. That checks the multi-byte decoding at its edges and not only single bytes.

The other problem is cost. The constructor sizes `entries_` to the whole table, so one RZ over a million entries allocates a million `Entry` objects. The fix is to keep entries in a hash map by index while only a few are used. Once a vector of the whole table costs little next to the work already done, the entries move into a vector. The rule `dense_pays(used)` says the table size is at most 16 times (used + 4). A small table therefore goes dense at once, and a large one switches only after many distinct entries have been touched. Both stores must give the same texts, so cached state has to move across the switch intact.

Tests should cover the full set of breakers against every place a name can sit: a bare symbol, inside a division, in a product with π, as a function name, and as a derivative variable. They should run through both RX and GPhase conversion and through `format_vesk_params` with detail "p1". Each neighbour character must come out verbatim. A new case in the messages table pins the message text. A 1000-entry table with mixed numeric and symbolic entries should be referenced sparsely at first and then densely every seventh entry. Output has to match per reference across the switch, and an out-of-range reference afterwards must still give "p1000".

The header comments need updating to describe the new error kind and its detail, and to say that `circuit_to_vesk` writes nothing on failure. The benchmark gains a one-operation timing over 10 entries and over 10^6 entries, with a target that the large table stays within 2x of the small one.